Several goods-bill screens each lay out the same top block of their "Details" grid by hand: G.R., challan and order numbers with their dates, transport, banker, commission %, salesman and due date. These copies can drift apart in position, spans or caption names. Some screens use a different object name for the G.R. caption. I want one shared layout for these rows so every goods bill places them the same way, while still letting a screen name its G.R. caption.

Today the screen-building helpers include MakeDetailControls, which creates the txtSale boxes, the dtPicker dates and the salesman DataCombo. Placing those widgets into rows of the Details grid is probably left to each screen's own code, and a sequence of addWidget calls like that is easy to get subtly wrong from one screen to the next. I will add a helper next to the other shared builders. It takes the QGridLayout, the frame, the txtSale array by reference (the same [34] array type MakeDetailControls uses), the dtPicker pointer and the salesman, and fills rows 0 to 3. It uses the existing Caption helper, keeping the object names lblChallenno, Label3, Label4 and Label5 so any lookups by name keep working. Transport, banker and salesman span two columns. The G.R. caption's name comes from a grName argument that defaults to empty in the declaration, because only some screens recaption it. I chose a layout-only function over a helper that both creates and places widgets because creation already lives in MakeDetailControls, and screens may add further rows below row 3.

The helper reads dtPicker[1] through [4] and txtSale[1], [2], [4], [5], [6] and [7]. Each caller must have created those entries before calling it, which is worth checking per screen. The callers still need converting, and each should be checked against its current placement. A test should pin the grid positions and spans, and the caption object names, including the passed grName.